When a second copy of the program, or the add command, is refused because the data folder is already locked, it cannot say who holds the lock. It also cannot tell a lock that another copy really holds from a lock file that cannot be opened at all, such as a folder, a symlink loop, or a symlink to some other place. Users and scripts then get a vague refusal or a misleading "running" message. A refused start should name the holder and its pid. An unusable lock file should be reported as an error that gives the path and the system's reason. Nothing should ever be created through a symlink.

Today SingleInstance is built from the data folder path only. Acquire takes the lock, HeldByOtherCopy tells whether a refusal came from another copy, and error carries a message. The lock file holds nothing a refused copy could read, so the best any caller can say is that something else is running. The CLI test that expects the word "running" reflects that. It is also unclear whether a failure to open the lock file is kept apart from a lock that is really held. I suspect some paths blur the two. A lock path that is a directory, or a symlink, needs to fail as an error and not look like a held lock.

My plan is to give SingleInstance a second constructor argument naming the caller, such as "the desktop program" or "the add command". Acquire writes "<pid> <name>\n" into the lock file once it holds the lock. A refused copy reads that record and exposes holder() as "<name> (pid N)". If the record cannot be parsed, because the pid is not all digits or the file is empty, it falls back to "another copy" and does not guess. Control bytes in the name must be dropped before the text reaches a terminal or a message box. So an escape sequence in the record comes out as its printable remainder, "]0;ownedkind", with the ESC and BEL bytes gone. The first argument alone must keep working with some default name.

For opening, I want to refuse to follow symlinks, probably by opening with no-follow. A symlink pointing at a missing "elsewhere" then fails with "Too many levels of symbolic links" and does not create the target, the same as a loop. A directory fails with "Is a directory". In each of these cases error() reads "cannot open <lock path>: <strerror text>" and HeldByOtherCopy stays false.

Callers need updating too. The CLI writers (add, screenshot, run-script) and the desktop startup should pass their names and report the lock path with the reason. They should exit with 2 before anything is written to the data folder. The SingleInstance tests should pin down the exact bytes Acquire writes, the holder text for a good record, a hostile record, a bad pid and an empty record, and the exact error text for each unopenable case. They should also check that the symlink target never appears.